The C-source channel listing is fed from two places, the finder plan and the meter plan. Each caller currently strips bit 15 of the symbol rate on its own before handing the channel over, and each does it in its own way. That makes it easy for a new caller to forget. It also means the channel record no longer holds the stored value. I want the channel record to carry the symbol rate exactly as stored, and I want the listing itself to guarantee that bit 15 never appears. The written files should stay identical to today's output.

Today CSourceChannel gets its symbolRate already reduced. The finder plan listing masks highFirst(...) with 0x7FFF. The meter plan computes f[29] + 256u * (f[30] % 128), with a comment saying bit 15 is not part of the listing. cSourceLine then prints symbolRate right-aligned in five columns without touching it. So the rule "bit 15 is not listed" lives in every producer and not in the formatter. The struct is really a listing view rather than a copy of the stored record.

I'll move the mask into cSourceLine, as symbolRate & 0x7FFF, and let both producers pass the raw 16-bit value. That puts the rule in one place. I'm renaming the type to StoredChannel because it now holds the stored fields as read. Every use needs the new name: cSourceLine, writeCSourceFile, the two producers and the tests. The meter comment drops its note about bit 15 but keeps "low byte first". The other option is to keep masking at each source and add a helper. That still leaves each caller responsible, so I'd rather not. Output bytes don't change, because the same mask applies, just later.

The test cases need updating, since cSourceLine now gets unmasked input. The 65535 row should expect 32767 in the symbol-rate column. I'll add a realistic case, 32768 + 22000, that prints 22000, with the rest of the line unchanged. It also checks that the position field "192," pads to eight characters. Frequency and LO stay as given, so 65535 still prints in those columns, and that shows the mask touches only the symbol rate. The file-level test, with its three channels and the 27500 symbol rate, should pass as before.